Field events on the road, such as boss stories, meeting people, the cart horn's second destination and luck rerolls, are not wired into the game. Neither is the number-guessing game. Players never see them. Their state also isn't registered with the script variable table, so scripts can't read or set it. These events need to be playable and their state scriptable.

RegisterAll currently wires up the board menu, town talk, save and ending handlers, but nothing for field events. RegisterGameState exposes GameState members to scripts through Q_VAR and Q_FIELD. The new GameState members hold the field-event data: BossNo, ManMode, ManKind, the second cart destination (AssistFee2, TravelTime2, FareTown2, CartGoesLeft2) and the two luck reroll counters. They also hold the number-game data (GameStake, GameMax, GameAnswer, GameTries, GameTriesUsed, GameNear, GameInputOpen). Scripts can't reach any of these until each one is registered. I'll include the field registration header and call RegisterField from RegisterAll, placed after RegisterSave and before RegisterEnding. Then I'll add a Q_VAR per member, grouped the same way the struct groups them.

The column table elsewhere lists these same names with NotSet defaults and false flags, so the registered names must match those strings exactly. FareTown2 is a string and the two flags are bools, so Q_VAR probably needs to handle those types; that's worth checking. A test should confirm that every new name resolves through Vars and round-trips a value. It should also confirm that RegisterAll still registers the ending after the field handlers.